Decoding large WAV files and live capture chunks spends time on work that is thrown away: each channel buffer is zero-filled in full and then overwritten. Decoding should be faster, with exactly the same sample values, scaling, clamping and channel order.

Today `decode_frames` resizes every channel vector to the full frame count, which value-initialises all of it. `decode_pcm_frames` then writes each block at offset `first`, walking frame by frame and touching every channel's vector on each frame. `live_chunk_audio` does the same by building vectors of `frames` elements. So memory is written twice, and the per-frame scatter across channels is not cache friendly. I am changing `decode_pcm_frames` to append rather than write at an offset, so the `first` parameter goes away. `decode_block` will then work one channel at a time, in runs of up to 1024 frames, into a local buffer, and insert each run at the end of the channel. To avoid repeated growth, I am adding `reserve_samples`, which gives a buffer room for `count` samples without filling them. Both callers, `decode_frames` and `live_chunk_audio`, switch to empty vectors plus `reserve_samples`. Any other callers still need a look.

The final run in a block can be shorter than 1024, and `frames` can be 0. Blocks must append in order, so channels stay aligned. `clamp_unit` keeps its [-1, 1] result. Tests should check 16- and 32-bit input with several channels, frame counts that are not multiples of 1024 and that span read blocks, final vector sizes equal to `frames`, and exact values at the extremes, such as -32768 mapping to -1.